When the gradebook is exported in Canvas form, the Student column shows the name as "First Last". Canvas itself lists students as "Last, First". When the roster supplies separate first and last names, the export should write the student in Canvas's own form. That way the file matches Canvas's conventions and reads like Canvas's own gradebook.

In the Canvas branch of gradebook_table, each entry becomes a row of name, an empty ID, student_id, email, section and the plain_number of the total. The name comes straight from e.who.name. The roster work elsewhere gives Identity a sort_name holding "Last, First" when the roster has both first_name and last_name, and the store keeps and reloads it. This row is where that value needs to be used. I pick sort_name when it is non-empty and fall back to name otherwise. Old stores, rosters with only a name column, and identities read off the sheet all leave sort_name empty, so those rows keep printing exactly what they print now.

I don't try to split name into first and last here. Guessing where a surname starts goes wrong too easily, and the roster's explicit columns are the reliable source. Only the Student cell changes. The header, the Points Possible row and the other columns stay as they are, and the other formats are left alone. A test should export in Canvas form and check two rows: one with a sort_name shows "Roy, Anna", and one without shows the plain name.